Today the editor can only import questions from one fixed place: the template workbook in the program's own folder. Teachers keep their question banks in many files and in many formats, including .xlsx and CSV. They want to pick any such file and see a preview of what will be imported before anything is written. Afterwards they want the option to save a report of the import next to that file.

In this file, buildControls makes the Image2 button, importButton_, span both columns of row 3 in frameLayout, and connects it to importBank. importBank always imports the template from store::FolderPrefix(). No control lets the user choose a file. I am adding a second button named CommandImportFile beside Image2. To do that I put both buttons in an QHBoxLayout placed at row 3, columns 0–1. I give importButton_ stretch 1, so it keeps most of the width and its long label still fits. The new button connects to a new slot, importChosenFile.

I am not widening importBank, because the chosen-file route works differently. It must accept .xls, .xlsx and CSV, it shows a preview that can be cancelled, and it offers to save a report. The failure dialog that importBank builds inline moves into a shared showImportFailure, so both routes word errors the same way. The new button has to be added to writingControls too, so runImport disables it during an import. importChosenFile also returns at once if importing_ is set. The file dialog is hidden behind a replaceable FileChooser, so a test can supply a path directly. Tests should check several things: the button exists under that object name and is disabled while an import runs; cancelling the chooser or the preview writes nothing; an unsupported suffix or a missing file produces the error dialog; and the folder the chooser starts in follows the last file picked.